Today the settings file is written only when the typed value converts, so a value that does not convert is lost on the next start. An overflow also leaves an old result beside a value it does not belong to. The country boxes can show "All" and single countries ticked at once, which misstates the filter. The file should keep every change as typed, and the boxes should show the filter in force.

Right now `recalculate` decides when to write. It calls `save()` when the unit lists are empty, or when `computeResult` reports `r.save`. On overflow it only raises the notice and leaves `result_` as it was. So the write depends on whether the value converts, and not on whether the state changed. I will move the write into `done()`, so each intent that changed anything writes once. A change that is only `kLanguages` is the exception: an unreadable language choice changes nothing but the drop-down. On overflow, `result_` becomes the error text.

The constructor runs intents like `setValue` and `toggleOrderBySize`, so I need a `started_` flag. Until it is set, `save()` does nothing and the overflow notice stays silent, since there is no window yet for it. The constructor then sets the flag and writes once. `toggleCountry` also needs the rule that ticking "All" and ticking a country untick each other. Tests should cover click sequences against the saved boxes, including a saved file with "All" and a country both ticked. The existing selection tests that relied on the old toggling need adjusting.